Loading a large model takes far more memory than it should. Parts that use the same definition file each keep their own parsed definition, so a model with many parts of a few types holds a complete definition per part. Parts of one type should share a single parsed definition. Changing one part's definition must still never affect another part, including copies. Also, the short name taken from a part name currently cuts raw bytes, which breaks multi-byte UTF-8 names: it should take characters 2 to 6 instead.

Today vxPart stores its vxDefinition by value. In loadParts, the definition text is already cached per short name in an unordered_map of optional strings, so each file is read only once. But every NAME key still calls LoadFromText on that part's own definition. The parse and the resulting data are repeated for every part. With thousands of parts of a handful of types, memory grows with the part count rather than with the number of distinct types. Reading once is not enough: the parsed object is what must be shared.

I will make m_definition a shared_ptr to vxDefinition and treat it as copy-on-write. The loader keeps a map from short name to a parsed shared definition, built with LoadFromResource on first use, and hands that same pointer to every part of the type. The read-only definition() returns the shared object. Mutation goes through a changeDefinition() that clones when use_count() is above one. I am dropping the non-const definition() accessor on purpose, because a mutable reference to a shared object is exactly how one part's change would leak into another. Callers elsewhere that wrote through definition() still need a look. setDefinition makes a fresh owned copy.

A new part should not allocate a definition of its own either. initNewPart points every part at one static empty definition, and hasNewDefinition() compares against it. The loader uses that check to handle a section with a second NAME key. Before, the second name's text was loaded over the first name's values in the same object. To keep that behaviour, only a part still holding the new definition is given the shared pointer. Otherwise I call changeDefinition().LoadFromText with the cached file's m_FileContent. Because the map still holds a reference, use_count is above one, so the part gets a private clone first and the shared object stays untouched.

Copying a part could simply share the pointer, but I give the copy its own definition object instead. changeDefinition promises that its reference stays valid and private until the part is assigned to. If a copy shared a definition the original already owned, later writes through an earlier reference would show up in the copy. Copy assignment builds a temporary and move-assigns it, and the moves stay defaulted.

vxShortNameOf returned substr(1, 5) in bytes, which can split a UTF-8 sequence. I will step over characters by skipping continuation bytes (10xxxxxx): skip the first character, then take up to five more. Empty and one-byte names still give an empty string, as before. Independently, the callbacks now receive the key as a string_view, so the node index in loadTubes comes from key.substr(1) directly. loadTubes returns early when there are no tubes, which avoids a pass over the file for nothing. The part name is assigned from the view in place.

Tests should check several things. Two parts with the same name have the same definition() address, and one with a different name does not. Changing one part's definition leaves its sibling and the loader's copy unchanged. A copied part's definition is a different object, and writing to it does not affect the original. A section with two NAME keys yields the overlaid result. Short names with multi-byte characters keep whole characters, with the edge cases of empty, one-character and short names. A model with zero tubes loads cleanly.